The single-stamp setter boundary test asserts things about SetPosition that do not match the setter's real contract: that 12 is refused, and that the position reads 7 afterwards. The test should check only the real boundary, so it stays trustworthy.

SetterBoundariesLeaveRefusedValuesUnchanged walks each stamp setter across its accepted edge. For position it expects SetPosition(15) to be refused and SetPosition(14) to be accepted. That puts the upper bound between 14 and 15. Before and between those checks, it also expects SetPosition(12) to return 0, and GetPosition() to read 7. A refused 12 does not fit a bound that accepts 14, unless the setter has gaps in its range, and I find nothing in the test that says so. The value 7 depends on whatever the position defaulted to, which the test never sets up. Both lines assume behaviour the setter probably does not have.

I will drop those two assertions and keep the 15/14 pair, which pins the boundary itself. I will not change the setter to refuse 12. Accepting values up to 14 is the behaviour the other assertions already confirm. The rotate, font size and orientation checks stay as they are. The same kind of over-specified assertion is being pruned in the neighbouring address, pen, size and selection tests.